When the game is copied onto a case-sensitive disk, its folders often end up with a different letter case from the one the program writes, for example "Media/Data/Common/High". Importing or restoring a picture should still find and patch the game's region archive in that case. Writing the kept copy of the original picture should also leave no stray files behind in the app directory. Both matter for users on case-sensitive file systems.

Today the picture code probably builds the archive path under the game folder from fixed, program-cased components. On a case-insensitive disk that works. On a case-sensitive one, a copied game whose folders read "Media/Data/Common/High" or some other casing is not found, so import and restore fail or write to a new path. I want path resolution to walk the real directory entries and match each component regardless of case, falling back to the written case only when nothing matches. Lowercasing everything is not an option, because the tree's actual casing is arbitrary. Resolving every component, and not only the last one, covers a mismatch at any depth.

The kept copy of the original bytes, stored under the app directory's "3" folder, should be written through a temporary file and then renamed. That way a crash never leaves a half-written backup, and the rename leaves only the final file in place. The existing import test can assert that the folder lists exactly that one file name, with hidden entries included so any leftover temp file is caught.

For the new case test I give FakeGame a mixedCase option, so that its region archive path really contains the mixed-case segment. The test asserts that, then imports noise into NewFemalePortrait from the native-separator executable path. It checks that 500 bytes landed at the region base, then restores and expects the archive to be byte-identical to how it was before. FakeGame needs the new option, and the path helpers need the case-tolerant lookup.